Report and script queries that fetch rows on demand behave differently by engine. On MariaDB they run in the background, but on SQLite they still run on the window's own connection, which reads a first chunk and keeps an open query there to fetch more later. SQLite should run these queries in the background too. The same statements must be refused with the same messages, and the rows must reach the script typed exactly as a query on the window's connection types them.

Today `SqlQueryDataSet::load` sends an on-demand query to `loadInBackground` only on MariaDB, after checking it with `ScriptStatementGuard` on the window's connection. On SQLite it runs the query on the window's connection and reads up to `fetchChunk` rows. If more remain, it parks the `QSqlQuery` in `m_pending`. Any slow statement therefore stalls the window, and an open query is left on that connection.

`BackgroundQuery` only knows one way to read. `stream` fills `ColumnStore` pieces typed by the columns' declared kinds, which is not how the Qt driver types a script's values. Handing SQLite statements over unchanged would change what scripts see. The guard also cannot simply run up front on SQLite, because SQLite's authorizer is consulted while the statement is prepared on the connection that runs it. That means the guard has to sit on the background connection.

So I give each job a reading mode, with `Columns` as the default so existing callers are untouched. I thread it through `start`, `Job` and `execute`. A second reader, `streamScriptValues`, runs the statement under the guard and pushes plain `QVariantList` rows in a new `values` field of `BackgroundPiece`. I pull the "piece is due" test out so both readers share it. It still checks cancellation before starting. `BackgroundRows` needs to count rows from either kind of piece and pass the mode on. The data set drops `m_pending` and the chunked read.

Tests should pin down several things for SQLite: refused statements produce the guard's usual messages, value types match a foreground query, large results arrive across several pieces in order, errors and cancellation end the job correctly, and MariaDB still checks before running.